Both player blocs and the player screen each carry their own copy of the fields that describe what is being played: id, media type, title, subtitle, season, episode and start position. Each also parses its own route map. These copies drift apart. The screen's next-episode request should describe the next title in the same shared form the blocs use, so all three stay consistent.

Right now the screen hands its holder the next episode through a callback set by setNextEpisodeRequest, taking a season, an episode and a subtitle line. Whoever receives it has to rebuild the rest: the id, media type and title. Meanwhile PlayerInitializeRequested and MovieBoxPlayerInitializeRequested now both derive from the shared PlayRequest, which has fromRoute and describe. The screen header therefore includes play_request.h and gains a const nextEpisodeRequest(season, episode, line) that returns a PlayRequest for this same title. I keep the existing callback signature for now so the holders don't have to change all at once.

The body belongs in the .cpp. It should copy the current title's id, media type and title, set the given season and episode, and use the line as the subtitle. The start position is probably left empty, so the next episode starts from the beginning. Whether that is right, and what the screen holds for the current title's fields, still needs checking. A test should pin that the id and title carry over while season, episode and subtitle take the new values.